The kill harness only works on Linux. On Windows every run that kills fails, so tests that check files and history after a kill never run there. On Windows the harness should be able to start the test program again as the child for a single test. That child then has to work in exactly the same test folder its parent uses, and the harness needs a way to find which test folder is current.

Right now TempDirTest::SetUp builds m_root by itself. The name is the suite and test name, cut to 40 characters, plus a random_device number, all under temp_directory_path. A Windows child that runs the test program again would get a different random folder, so the harness root, which lies inside the test's folder, would not match what the parent expects. There is also no way for harness code to ask which test folder is in use. I'll move the naming into a helper, freshFolder, in an anonymous namespace. It first asks the kill harness, through testFolderHandedDown, whether a parent passed down a folder, and uses that if so. Otherwise it falls back to the random name. Asking the harness is better than reading an environment variable directly in this file, because the harness owns the handoff and can return empty on Linux. For now it just returns empty.

For the current folder I'll keep a file-static pointer, g_current. SetUp sets it to &m_root and TearDown clears it. currentTestFolder returns a static empty path when no test runs. The header gets that declaration. The pointer stays valid because the fixture outlives SetUp through TearDown. A test for this should check that currentTestFolder is empty outside a test and equals root() inside one. The Linux kill tests, such as the new history one, must still pass unchanged.